LoggerFiles takes a ReportPane reference in its constructor and stores it. Every caller has to supply a pane, including the CLI app, the GUI main form and the data-file tests. Drop the dependency so construction asks only for what the file commands use.

Today LoggerFiles keeps a ReportPane& pane_ next to reports_, chart_, files_ and dialogs_. Its output to the pane probably goes through LoggerReports, which is already built with that pane, so the direct reference looks unused. Before removing it, I still need to confirm that no member function such as Save1Click or the open path touches pane_. I'm removing the dependency rather than leaving it unused because every caller must produce a pane only to satisfy the signature. In TMain that means passing *memo1_, and in CliApp and the tests it means passing pane_ and pane. An unused reference also suggests LoggerFiles writes to the pane on its own, and it does not.

The constructor declaration, the member list and the initializer list in the source all change together. The callers also change: CliApp, TMain and the DataFilesTest fixture. All of them pass their arguments positionally, so each call just drops the pane argument. No behaviour should change. The existing data-file and CLI tests building and passing is enough to show nothing relied on the member. There is nothing new to test.